The database import benchmark gives rates for storing neurons, but nothing to judge them against. We cannot tell whether the import is close to what SQLite can take or far from it, or how much the worker threads help. The generated neurons are also small. I want the 1,000-file run to use larger neurons and to run on 8 threads and on 1. Next to each run I want the speed of a plain insert loop that stores exactly the same rows, and the import's share of that speed. Only then can we tell whether import work is worth doing.

Today each benchmark builds a full AppState from a local NoDialogs class and create_state_objects, and gets its folder from a work_dir helper. It writes 1,000 generated neurons of 2,000 samples with write_neuron and runs import_swc_files_to_db on them. It reports neurons/s and row rates through benchmark::Counter with kIsRate. That gives raw throughput with no baseline. The generated set is also fixed to whatever thread count TBB picks, so the parallel part of the import is never measured apart from the rest.

I want a reference that stores the very same rows with no reading, computing or checking. I build it from the import's own pieces: prepare_structure_rows lays out each file's rows, "full" for the whole tree and then soma, axon, basal and apical when present. RowInserter with kInsertStructureSql, kInsertVertexSql and kInsertEdgeSql writes them, plus plain INSERTs for quadric_matrices and persistent_quadrics. I use init_database for the schema and commit once about a million vertex and edge rows have gone into a transaction. With that, any gap between the loop and the import is import overhead, not a schema or statement difference. The row preparation runs in chunks of 32 files through tbb::parallel_for and is kept out of the timer. The bare loop's timer covers only the inserts and commits. I have to make sure the final chunk commits the open transaction inside the timed span.

Since the bare loop now runs inside the same iteration while timing is paused, I measure both spans myself with steady_clock. I derive files/s, vertex+edge rows/s, all rows/s, "bare loop files/s" and "of bare loop" (bare seconds over import seconds) from those. I could keep kIsRate for the import and time only the loop by hand. But two clocks in one ratio invite skew, so both use the same one. The bare loop runs only for the 1,000-file case. The real files and the 100-file quick look stay as plain imports. BM_ImportGenerated1000 takes its thread count from Arg(8) and Arg(1) through tbb::global_control. A true single-core run still needs taskset, and I note that in the header comment.

The main risk is that the bare loop quietly stores something different and flatters the ratio. So I take one string of counts across neurons, dendritic_structures, vertices, edges, quadric_matrices and persistent_quadrics from both databases, and skip with an error when they differ. A file that fails to load still gets its neuron row in the bare loop with no structures. If the import treats such a file differently, the count check catches it rather than hiding it. I also call checkpoint_truncate before reading the file size, so the WAL is folded into the reported database MiB. And I cut the error body to 300 characters, since a reply for a thousand files can be long.

The setup code shrinks too. NoDialogs, the temp folder and the SWC writer move to shared bench support, as BenchApp, TempFolder and write_neuron_swc. The generated neurons grow to 5,000 samples, and file names use fmt::format. The BenchApp lives in its own scope, so the application state is gone before the bare loop opens its own file. Separately, the comment in import_one about failed compartments gets a plainer wording, and its logic stays as it is.

What must hold is that the bare loop and the import produce identical row counts on every run; the benchmark enforces this itself. Beyond that, I should check that "of bare loop" stays below or near one on both thread counts. A value well above one would mean the loop is doing less than the import, or that something is timed wrongly.